The command-line tools (restore, scan report, read/debug) and the scan tests drive everything through the GUI window object. They open a window, select list items to get readiness facts, and read back its last scan and last run. That ties non-GUI code to window state. Scanning, readiness checks and flash runs should work without a window, so the CLI and tests can call them directly.

Right now `TK71xFwTool::SelectBridge` sets `DeviceList.index`, calls `UpdateBtnCheck`, and returns `Readiness()`. The CLI code such as `ReportListedDevices` and `ChooseBridge` calls it, or the window's `LastScan`/`LastRun`, only to get facts about a bridge. `ReportListedDevices` even has to select item 0 again afterwards to put the window back. Inside `UpdateBtnCheck` the chip is found with `device::IdentifyChip`, and further down `ExamineBridge(p, path, chipId_)` builds the facts. So the readiness logic sits inside the window's button update.

I plan to take the readiness check out into the scan service as `CheckReadiness(platform, path)`, which returns `BridgeFacts` carrying the chip. `UpdateBtnCheck` calls it once at the top and takes `chipId_` from `facts.chip`. The later code still reads `facts.readiness` and `facts.amicLayout` just as before. That lets me drop `SelectBridge` completely, because its callers move to the service. The ordering is a concern: the firmware file check and the A1 checkbox now run after the examination instead of before it, so I need to check that `CheckReadiness` has no side effects those steps depend on. Tests should pin two things. `CheckReadiness` should give the same facts that the window's `Readiness()` gave for each listed bridge. The logged scan commands should stay the same across all three scopes.